The key-pair seam test issues several certificates in quick succession, three runs in a row, and checks the public key of each. When runs fall within the same second, their backups get the same name, so a later run can collide with an earlier one's output. The test then fails, or checks the wrong certificate, depending on timing. Each run's check should see only that run's certificate, so the test gives the same result however fast the runs go.

RunsTakeTheSetKeyPairUntilItIsCleared calls issue() three times against the same output folder: twice with a key pair set and once after clearing it. Each time it reads issued_certificate() and compares X509_get0_pubkey against key_pair. According to the comment I am about to write, backups are named in a way that two runs within one second get the same name. So the second and third runs can trip over what the earlier run left in the folder. The trigger is leftover state in the shared folder, not the key-pair seam being tested, which makes the test flaky.

The fix I prefer is to empty output_folder() with std::filesystem::remove_all before each issue. Changing how backups are named would touch the engine, which is out of scope here. Sleeping past the second would slow the test and still depend on timing. Each run also repeats the same issue/read/extract steps, so I'll fold them into a fixture helper on KeyPairSeamTest. It returns the certificate's public key as an owning pkey_ptr via X509_get_pubkey, and null if no certificate was produced. Because I am inside a helper, I use EXPECT_EQ on issue() rather than ASSERT. A failed issue still reports the message, and the caller's ASSERT_NE on the key stops the test cleanly.

This needs <filesystem>. The comparisons keep their meaning: EVP_PKEY_eq equals 1 while the pair is set, and is not 1 after engine_set_key_pair(nullptr). The loop of two runs still checks that the caller's reference is not released. I should check that output_folder() is recreated by issue() if issuing expects the folder to exist.